A GENERATE whose C operand (first-arrival time) names a definition, V$name, is not handled properly. The only check for this form sits in the run-time code and takes the definition's first compiled item as the value. A decimal constant, a negated constant or a longer expression therefore gives a wrong time, and the compile step for the C operand never calls that check. V$name should be accepted only when the definition is a single integer or decimal constant that is not negative. Anything else should give a clear statement error, because the first arrival is fixed before the run starts.

Today read_generate_first_time passes operand 3 straight to constant_operand with x_use::generate_c, so a V$ reference gets no definition-specific handling. The helper c_operand_check lives with terminate_block in the run-time blocks file. It finds the definition with its own loop over defn_name, refuses an operand field that holds an operator, and then casts expr_item_arg[d][1] to real4. That cast is the core fault. For a decimal item the argument is probably an index into the decimal table, not the number itself. A leading subtract is ignored. A definition with several items is accepted, and only its first operand is used.

I want to move c_operand_check into this compile-side file and declare it in the compile header, next to check_generate_block, because it is a statement check and not run-time behaviour. Once it is here I can use find_name and upcased and drop the hand-written loop. The function then looks at the definition's compiled items. It accepts only a constant or decimal in slot 1 followed by k_expr_end. A decimal takes its value from e.ent.dec.decimal_value, and a constant takes its value from the argument. If the item's operator is xop::subtract, the value is negated. A negative result gets " C operand may not be negative". Any other shape returns false with no error of its own, so the caller's " Illegal C operand" still appears. The caller reports that message only when error_reported is not already set, so the operator-in-field error is not reported twice. read_generate_first_time branches on operand_text[3] being 'V', which probably is already upper-cased by the lexer.

Two nearby GENERATE points change in the same pass. First, the parameter check in read_time_operand now goes through scan_operand_row instead of the defn_uses_param flag. That way a definition that uses a parameter or PRiority is probably caught from its compiled row. Second, the ANS file name comes from make_file_name_ext, which needs the atf_writer include. The run-time header loses its declaration and its string_view include, and I still need to check that nothing else called the old run-time version.

Tests should cover these cases. A V$ definition of an integer gives that first time, and one of a decimal such as 2.5 gives 2.5. A negated constant gives the negative-operand error. A definition of two or more items, or an unknown name, gives " Illegal C operand". An operand field containing an operator gives its own message exactly once. A GENERATE time operand whose definition uses a parameter is still refused.